Every video decoder has each new picture buffer zeroed before decoding. This keeps output from damaged streams the same however the run is threaded. The cost is real on common formats: a 1080p H.264 run spends noticeably more CPU time on it. For decoders that already cover undecodable regions with concealment taken from neighbouring and earlier pictures, the zeroing probably changes nothing in the output. Those decoders should skip this cost. Decoders that do not conceal, such as HEVC, must keep the current behaviour so their output stays reproducible.

Right now OpenDecoder sets get_buffer2 to BlackPictureBuffer for every video stream. That callback takes a buffer from avcodec_default_get_buffer2 and then memsets every plane buffer to zero. The comment above it explains why. A damaged stream can leave parts of a picture undecoded, and what shows through there is a recycled picture from the pool. Which picture that is depends on how long other stages hold earlier frames, so without the clear the bytes would vary with threading. The comment also gives a per-frame cost for 1080p. Across a whole H.264 run that cost adds up to several percent of CPU.

The clear only matters when the decoder leaves pixels unwritten. The MPEG-family decoders (H.264, MPEG-1/2/4, the H.263 variants, FLV1, MSMPEG4, WMV/VC-1, RealVideo) run error concealment over damaged macroblocks. That fills them from spatial and temporal neighbours, so in my understanding nothing of the old buffer survives. HEVC does not do this, and its damaged clips did differ without the clear. So the fix is an allowlist by codec id: a small switch that returns true for the concealing decoders and false by default. The black buffer then stays for anything unknown. I considered denylisting HEVC, but that would silently drop the guarantee for every decoder nobody has checked. An opt-in allowlist fails toward the slower, deterministic path, which is the right way to fail.

The decision belongs in OpenDecoder, where the callback is installed. The condition becomes video and not concealing. Thread settings and everything after stay as they are. The comment on BlackPictureBuffer should lose its cost figure, because the cost reasoning now lives with the new predicate. There is an edge case: concealment only happens if error_concealment is left on in the decoder context. If anything elsewhere turns it off, these codecs would lose determinism, so I should check that no option path clears it. Codecs in the list that I have not tested on damaged input are a judgement call based on them sharing the same concealment machinery. The comment should say which ones were actually compared.

For tests, I want damaged H.264, MPEG-2 and MPEG-4 clips decoded with different thread counts to produce byte-identical output. A damaged HEVC clip should stay byte-identical too, which shows the black buffer is still in use there. A check that a listed codec no longer gets BlackPictureBuffer as its get_buffer2, while an unlisted one does, would pin down the selection itself.